A deleted camera film whose walk runs into sectors that do not read is still kept as far as it reads, but nothing else of what its walk found survives. Where its media data opens and the parts of its own it names are lost, so all of it counts as the film's own. Photos the camera later wrote over that media data are then missed or split. This happens with a hole over the movie box, a long run from inside the media data, or a run right after the film's end. The film should be listed once, damaged, and those photos found, each once and whole.

Today `bmff_walk` gives `no_hit()` whenever `walk_top` does not end `TopEnd::Clean` or the walk lacks media contents or metadata. The search then keeps the candidate through `readable_part`. That walks it again over a source clipped at the first stretch that does not read, takes only the extension from the result, and builds a bare `Carved(first_zero, ext)`. `cut_at_long_stretch` likewise rebuilds a bare `Carved` from length and extension. Either way `proven`, `open_from`, `vouched`, own parts and structure are dropped. A film kept as far as it reads therefore looks like solid data of its own, and the photos written into its media data since are not looked for where they lie.

The walk does know more than it reports. When the clipped source ends inside the film, the boxes walked so far still say where the media box begins. I want the BMFF walker to report that, without calling it a file: an answer with no extension, the length set to what the source holds, and a new `cut_short` flag. The search can then keep the hit when it is found or cut short. It fills in the extension from the class, cuts it with `cut_to`, and clears the flag. `cut_at_long_stretch` should use `cut_to` as well, so what lies before the stretch survives.

Separating "the source ended inside the film" from "the film is broken" is the delicate part. I split it into two checks. If the walk ended clean with fewer than `kBoxHeader` bytes left before the source's end, the source simply ran out between boxes. If it ended `TopEnd::Bad`, I peek the box at `pos`. The walk still counts as cut short when that box's header is sane (length at least its header) and its length reaches past what the source holds. In that case I add that box through `one_box` so a media box running off the end is counted. Any other ending, including `TopEnd::Cap`, says nothing: a cap is not the source's end.

I stop at the movie box. A film whose walk already passed its movie box names its frames only through its tables. Reading those for a film the pass does not keep would cost the same again for every candidate whose walk reaches there. So a cut-short film needs media contents and no movie box, and then it is treated like a cut recording's unproven tail: its media data is open.

To avoid computing `proven`, `open_from` and `vouched` twice, I pull that arithmetic out of `bmff_walk` into a helper. It builds the `Carved` for a stretch from `start` to `pos`, with the extension optional, and records `vouched` only when it is shorter than the length. The whole-film path then fills `own_parts` and `structure` on that same value rather than building another. `OwnParts` takes `*film.open_from`, which assumes the helper always sets it. I should confirm that holds on every path. `unread_to` needs care too. A hit kept up to where it stops reading found its parts in what read, so it should report no unread span when `first_zero` is at or past the hit's length.

The test should build a FAT card holding a camera film of 4 MiB, movie box last, with photos written 1, 2 and 3 MiB into it. It should cover three damage cases: 64 KiB unreadable over the movie box, 1.5 MiB from 3.5 MiB in, and 1.5 MiB starting at the film's end. Each time every photo must be found once and whole, nothing inside them, and the film listed once as damaged.